The simulation state (the four player craft, the ten enemy slots and the flags that go with them) is being moved out of the old game-state header and its global renamed. This invariant-checking test still includes the old header and reads players and enemies through the old global, so it no longer builds against the reorganised game code. It needs to follow the new home of that state while checking exactly the same rules and counting exactly the same events as before, so the long-running checks keep guarding gameplay.

This test walks the shared state every frame. BrokenRule loops over players 1 to 4 and enemy slots 1 to 10, reporting a shield above shieldMax, fuel outside 0..fuelMax, or an active slot whose kind is neither an enemy nor a bonus. Seen::Frame counts lost craft against the alive flags taken before the frame, counts craft with all 20 shots in flight, counts frames where no craft is alive, and records which enemy kinds appeared. AliveFlags snapshots each player's alive flag. All of this goes through the global game and its header. That state now lives in a different header under a different global name, so this file has to move with it.

I could leave a compatibility alias under the old name so the test compiles untouched. But that keeps two names for one object, and the gameplay code, the busy-world builder and the heap test are switching to the new name in the same change. A clean rename everywhere is better than a shim nobody removes. So I swap the include for the new world header and replace every game.players and game.enemies with the new global. The 1-based indexing, the range-for over the whole enemies array and every comparison stay exactly as they are. No rule or counter changes meaning.

One thing needs a look: whether PlayerCraft, Enemy and Shot are all reachable through the new header, or whether this file relied on the old one for a type that still lives there. There is also the leftover GameState name that BuildBusyWorld still returns. The gameplay side is also being reshuffled around random numbers and explosions, which should not touch this file. No new test is needed. The pin is that this test compiles against the new header and reports the same results on the same play as before.